The shell-command field of the command-line info object is named with an `n` prefix, `m_nShellCommand`, which marks an integer. It holds a `ShellCommand` enum value, so the name misleads readers. The field should read `m_shellCommand` wherever it is used: the app's start-up and shell-command handling and the command-line tests. The registry, start-up and per-command behaviour should stay exactly as it is.

Right now `CZoomzapApp::InitInstance` compares `info.m_nShellCommand` with `ShellCommand::kAppUnregister` and `ShellCommand::kAppRegister` to decide whether to unregister, or to stop after the registration done at every start, and then exit. `ProcessShellCommand` switches on the same field to choose between opening a file, a new document and the other commands. The `n` prefix says "integer", but the field is a scoped `ShellCommand` value. Anyone reading `m_nShellCommand` could assume a plain number can be compared or stored there. I rename it to `m_shellCommand` and leave out any type prefix, because a Hungarian tag for an enum would invent a convention of its own. I keep the other `m_b`/`m_str` fields as they are because their prefixes match their types.

This is a pure rename. The declaration in `CCommandLineInfo` and every reader have to move together or the build breaks. That covers this file, the parser that assigns the field, and the tests in `CommandLineTest` and `AppRegistryTest` that check the parsed command. In the same spirit, the view's `m_szSoundsDir` should become `m_strSoundsFolder`. No new test is needed: the existing parser tests still pin the expected command for each option once they use the new name.